Several CLI test sources no longer match the project's formatting style. Some expected-output vectors have their continuation lines one column off from the opening brace. Some calls and loops run past the line-length limit. A few long initializers and string concatenations are wrapped by hand in ways the formatter would not produce. The result is that running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the test files brought into line with the formatter's output, with no change to what any test checks or expects.

The placement and convert tests compare stdout or stderr lines against a literal vector of strings. The expected outcome of every test is correct. Only the layout has drifted. In several spots, such as the `PutsTheResultWhereTheOptionsSay` expectation and the failed-file test, the continuation strings sit one column right of where the formatter aligns them under the opening brace of the vector. That looks like hand editing after an identifier or wrapper changed length.

There are a few other kinds of drift. In the `StdoutOfABinaryFileIsItsTextAndChangesNothing` and `AFileNamedTwiceIsSeenReplacedTheSecondTime` expectations, the strings are packed in a way the formatter would redistribute. The formatter prefers keeping the first argument on the `EXPECT_EQ` line, or moving the whole vector to its own line, depending on which fits. The `ReplaceNumbersTheBackup` and `OverwriteBackup` cases of the parameterised suite are wrapped field by field. The formatter would break once after `TPlacementCase{` and indent the fields. The backup-folder preferences string concatenates a path in the middle of two literals, and the formatter wants the break after the `+`.

The sibling test files have the same problems. Some lines exceed the column limit: the long-token `WriteFile` call, the `Detected` loop body, and the `expected.erase` loop. Some shell strings are aligned under the call rather than indented. The status row table packs two rows per line with manual padding. Fixing only this file would leave the others still rewritten by the formatter, so they are part of the same pass.

I want the formatter to produce this layout rather than making the edits by hand. Hand edits are exactly what can cause off-by-one alignments. Running the tool over all affected test files gives output that stays stable on the next run. I don't want to loosen the style config to accept the current layout. The rest of the code already follows it, and exempting tests would let them drift further. I also won't add per-block format-off markers. Nothing here is tabular enough to need protection, and the status rows read fine one per line.

The main risk is changing behaviour while only meaning to change whitespace. Every string literal must stay byte-for-byte identical. That includes the tab-separated status lines, the summary lines like "1 files: 1 applied, 0 no changes, 0 skipped, 0 errors", and the CRLF endings inside form text. The order of elements in each vector must stay the same. Adjacent literals that are concatenated, such as the git filter script and the preferences XML, must still join the same way. The `<< jobs` and `<< name` streaming after the multi-line `EXPECT_EQ` calls must stay attached to the same assertion.

No new test is needed, because nothing here is behaviour. The existing suites are the check: they should pass unchanged, with the same count and names, including the parameterised placement cases. Running the formatter again afterwards should leave every touched file untouched, which confirms the layout is what the tool produces. I'll also look over the pieces of the other files that are cut off, probably with the same kind of drift, so the whole test directory ends up formatted consistently.